In the formation editor, typing 0 into the formation number field to jump to slot 0 pops up "Please enter an integer between 1 and 199." even though the jump is allowed. The page being left may also lose its edits. Typing 0 should switch silently and keep the edits of the page being left.

In CFormationEditor::OnNumberTyped, an accepted value leads to Store(), then slot_ is set to the new value, then Load(). By the time Store() runs, the number field already holds the typed target, not the number of the page being stored. Store() probably reads and checks that field as the formation's own number, so a typed 0 fails the 1–199 check and shows the message. The comment I plan to add also says the page's edits can be dropped this way. Rather than loosening Store()'s check or special-casing 0 there, I will put the field back to the current slot_ before calling Store(). The field names where to go, not what to save. I will wrap that write in a QSignalBlocker so it does not call OnNumberTyped again.

The early return for out-of-range values stays as it is, so a rejected 199 leaves the field showing "199" while the slot stays at 19. The test should edit field 1280 to 9 on slot 1 and then type 0. It should check that no message appears, that the current slot is 0, and that formation 1's SpcFlg is 9.